This file encodes Ogg Vorbis itself. EncodeOgg sets up the libvorbis encoder, writes the header packets, feeds the samples in chunks, drains blocks into Ogg pages and appends the bytes, all inline, and that is why the file includes the vorbisenc header. Other code in the project probably needs the same interleaved 16-bit PCM to Ogg encoding, so the logic should live in one shared place. EncodeOgg should keep its signature and return the same byte stream. It should just stop owning the encoder plumbing.

Right now EncodeOgg does the whole job inline. It initialises vorbis_info for VBR at the given quality and returns an empty buffer if vorbis_encode_init_vbr fails. It then sets up the comment, DSP, block and stream state with the caller's serial and flushes the three header packets into their own pages. After that it feeds the samples 1024 frames at a time, dividing each by 32768 to get floats, and drains analysis blocks into packets and pages. At the end it signals end of stream, flushes and clears everything. A static AppendPage helper copies the page header and body into the output. None of this belongs in an audio-format file that also handles WAV and decoding. It is an encoder primitive that other tools probably want too.

I plan to move it behind a kit-level function, KitOggEncode in kit/ogg_writer.h. It takes a sample pointer, a frame count, the channel count, rate, serial and quality, plus an output Bytes pointer. EncodeOgg then just calls it with in.data() and in.size() / ch and returns out. I could leave this file as the owner and have other callers depend on it, but then anything that only wants encoding would pull in the decode-side and script dependencies this file includes. A small writer module avoids that. Once the code moves, AppendPage and the vorbisenc include are no longer used here. vorbisfile stays because decoding still uses it.

The behaviour that has to carry over exactly: the empty result when init fails, header pages flushed before any audio, the same chunk size and scaling, and the final flush after the end-of-stream write. The frame count is still in.size() / ch, so a trailing partial frame is still dropped. Zero frames should still produce a valid stream that has headers and no audio. The pointer-plus-count interface means the new function does not depend on std::vector. I still need to check that the build links the new source file and that it brings in vorbisenc and ogg.

For tests, I want to encode a short known buffer, say mono and stereo at a fixed serial and quality, and check three things. The output should begin with an "OggS" page, decode back through vorbisfile to the right channel count, rate and length, and come out byte-identical to what the current inline version produces, since libvorbis is deterministic for the same inputs. One more test should confirm that an invalid rate or channel configuration still yields empty bytes.